When the search results panel opens at its default width, the result table's context column is too narrow. The match gets cut or elided, or shows with almost no text around it. The page and match columns take room they don't need, so the context can't show the hit in its surroundings. I want the columns sized to the table's width. The page label should fit, the context should show the whole match with a few characters on each side, and this should hold from the panel's first width and as the user resizes it.

Today the context column is drawn by a delegate that lives in an anonymous namespace. Its initStyleOption takes the three parts from ContextPartsRole (text before, the match, text after) and elides around the match to fit the cell. Nothing sizes the columns to the viewport, though. At the panel's default width the context column gets whatever is left, and that can be too little to show the match with context. The model's data also calls page()->label() afresh for every page cell, even though many matches share one page. If I start measuring contents over the first rows, those repeated calls become a cost worth caching.

My plan is to move the delegate into the header as SearchContextDelegate. I'll give it a static shownText(index, metrics, width, view) so a test can ask exactly what a cell shows at a given width, without painting. I'll add a Column enum so the numbered cases become PageColumn, ContextColumn and MatchColumn. I'll also add a layoutSearchColumns on the controller and have the table call it whenever its viewport resizes, through a resized hook in resizeEvent. The page and match columns get their content widths, measured over a bounded number of rows, and the context gets the rest. If that rest cannot hold the match plus kContextCharacters on each side, the context column takes the match column's room too. The match column then sits past the right edge, reachable by scrolling. I prefer this to shrinking the page column, which would cut its header. setResults must clear the new label cache as well.

The test should open the panel at its default width with many matching pages, then check three things: neither the page nor the context header is narrower than its size hint, the page and context columns end inside the viewport, and the shown text contains the match with a few characters around it. It should then widen the splitter and check that the match column fits and that kContextCharacters appear on each side.